When memory runs out while loading the formats module or writing an EXR, the renderer reports a broken module or a refused file. That misleads users, and a process short of memory gets treated as having bad input. Both paths should report running out of memory instead.

Today formatsModule() tries each place with dlopen. On failure it appends dlerror's text to `tried` and moves on, so a loader that fails to map segments for lack of address space looks like any missing or broken library. writeExr passes through a bool from the module. The module's velquinWriteExr catches every std::exception, bad_alloc included, and turns it into an error string. The reading path already uses a three-way result with kMeshOutOfMemory, so I'll give the EXR export the same shape: an int result of written, refused or out of memory. This file then throws std::bad_alloc on the out-of-memory result. WriteExrFn and the module's signature have to change together with it.

For dlopen, I'll check the dlerror text with a shared helper, loaderOutOfMemory, that matches the loader's mapping-failure wording. When it matches, I'll throw bad_alloc at once rather than record it and try the next place. The throw happens before the failure is stored, so a later call can retry once memory frees up. The header comment should say writeExr can throw bad_alloc. A test should check that refusal still returns false with the reason, and that an out-of-memory result raises bad_alloc.